When a run cannot open, read or write a file, the error the user sees does not say why. It could be a missing file, denied access, a full disk, a folder given as a path, a read-only target, or the run's own input chosen as its output. Today these all end the same way, because the platform layer drops the system's error code and the program's own refusals. I want every failure to carry its reason, either the system's text or a clear note for the program's own refusals, so the host's error box can say what actually went wrong.

Right now InputFile::Open, InputFile::Read and OutputFile::Create only return false or ReadStatus::Error. FileError carries a cause and a path and nothing else. ProbeOutputFile returns OutputProbe::Refused with no word on why. The code knows the reason at the point of failure and loses it. CreateFileA failing sets GetLastError, open and fstat set errno, and JudgeExistingOutput knows whether it refused a folder or link, a protected file, or a read-only file. It collapses all of these into one Refused. The host can only guess.

I want one numeric type for a reason: ErrorCode, an unsigned 32-bit value that holds either errno or a GetLastError value, with 0 meaning unknown. The program's own refusals also have to fit in it. I could use a separate enum next to the system code, but then every caller has to carry two fields and check both. The simpler choice is to put the refusals in the range Windows reserves for applications, with bit 29 set. Errno values never get that high either, so kErrorProtectedFile, kErrorNotPlainFile and kErrorReadOnly can't collide with real codes on either platform. ErrorCodeText turns any code into readable text: "error N" when the system has no text for it, and "" for 0. SystemErrorMessage gives the raw system message. Presumably ErrorCodeText also handles the three refusals, but I still need to check that.

InputFile and OutputFile each get a lastError_ member and a LastError accessor. Open and Create set a default code before the path check, so an unusable path still reports something: ERROR_INVALID_NAME on Windows and ENOENT elsewhere. They capture the real code when the system call fails, and clear it to 0 on success. Read records the code only on a true error, not on ERROR_HANDLE_EOF or EINTR. On POSIX a folder opens fine for reading, so it gets kErrorNotPlainFile instead of an errno.

On POSIX, Create can also fail when an open with O_NOFOLLOW hits a link (ELOOP), a folder (EISDIR) or a pipe without a reader (ENXIO). Those should map to kErrorNotPlainFile, not the raw errno, so the user sees the same reason on both platforms. Both versions of JudgeExistingOutput take an optional reason pointer. It always gets written, 0 when the file is accepted, and ProbeOutputFile passes it through so a dry probe and a real Create agree. On Windows a FILE_TYPE_CHAR device yields OtherFile, not a refusal, so it leaves the reason at 0.

FileError gets an osError argument that defaults to 0, so existing throw sites still compile. The write and close paths should then pass the real code, such as a full disk. RunState gains OpenError so the host can report why the input or the template failed. The host's error-box text needs updating to append ErrorCodeText. CodePageFromName is a separate addition declared in the same header, mapping names typed by the user to code pages. It needs its own case-, dash- and underscore-insensitive matching.

Tests should check these cases. A missing input gives the system's not-found code. A folder as input or output gives kErrorNotPlainFile. A read-only existing output gives kErrorReadOnly. The input named as output gives kErrorProtectedFile. A successful Open or Create resets LastError to 0. ProbeOutputFile's reason matches what Create reports for the same path. ErrorCodeText(0) is empty, an unknown code gives "error N", and known texts have no trailing period or line end.